The test for whether a character is a LIKE wildcard ("%" or "_") is defined separately in several places: a private copy in the two-level plan code, another in the level-filter code, and the mask check in the SQL text helpers spells the same test out by hand. These copies could drift apart. There should be one shared definition that all of them use. Separately, the query that totals a name's records also counts rows it never reads, and it should stop doing that.

Right now this file has its own anonymous-namespace isWildcard. The level-filter code has an identical one for matchesDistinctNames. SqlText::isMask repeats the same idea with two contains() calls. I'll put isWildcard once in the SqlText namespace, declare it in the header with the "%"/"_" comment, and rewrite isMask as std::any_of over it, which needs <algorithm>. Both callers then name SqlText::isWildcard. That works for std::all_of and std::any_of because it is a plain free function. The header already describes LIKE wildcards, so that is the natural home, and it avoids a new header for one function.

While I'm here, valueOf takes a column argument only because the counted branch of TwoLevelPlan::names asks for "count(*), total(records)" and then reads column 1. The count is thrown away. Selecting only total(records) lets valueOf drop the parameter and always read value 0. The -1 failure check is unchanged. total() returns 0.0 rather than NULL when nothing matches, so the value read as toLongLong is still 0 for no matching rows. valueOf probably has other callers in this file, and I need to confirm none of them pass a column other than 0.

Tests should pin down these cases. isWildcard is true only for '%' and '_'. isMask is true for text containing either and false for plain text or empty text. A mask made only of wildcards still makes names() return false, and matchesDistinctNames is still false for it. A mask that begins with a wildcard still takes the one-name-at-a-time path. The counted records for an exact name equal the sum of its records column.